The record list has a "Compare" toolbar button, but it stays disabled and does nothing. Users want to toggle a comparison mode in which hovering over a record shows its statistics against the current reference. That gives a quick check of fit without leaving the list.

Today SB_CheckState is created as a checkable "Compare" action with an empty handler. It is switched off in the loop together with Sync and Info, and the toolbar comment lists the comparison window as unbuilt. I need to handle the toggle and react to hover. So the header gets a SB_CheckStateClick(bool) slot and a CompareUnderCursor(QPoint) helper. It also gets a ComparisonPanel label and a ComparedRecord pointer, which lets me skip recomputing while the cursor stays on the same row. The tree view's viewport gets an event filter and mouse tracking while the button is down. A QToolTip or a separate window could also carry the figures, but a panel label plus the existing eventFilter fits how StatusPanel is already wired.

The button must only be enabled when a project is open and has a Reference. If UpdateControls disables it while it is checked, it has to be unchecked and the cursor and panel reset. When a record is compared, it must not count toward a mean that serves as the reference. So the statistics run with the record's Checked flag cleared and the means rebuilt, and afterwards both are restored. A test should pin down three things: the overlap and Gleichlauf come out sensible, Checked is restored, and the group mean value is unchanged.